On PostgreSQL, kelvora-admin can only create a database. It has no way to bring an existing database up to the current schema version. The tables it creates belong to whoever ran the tool, not to the database's owner, so the workstations' logins end up with whatever rights that gives them. The wanted behaviour has several parts. init and a new upgrade command both act as the database owner. Each requires the owner's rights and refuses a workstation login clearly. Afterwards the workstations can write rows but cannot change tables. The role they use can be named, and an unsuitable one is refused. This keeps firms' databases upgradable and the workstations in their proper limits.

Today init runs the schema setup over whatever connection it gets. The existing test opens the database with the URL it ran init on and checks the stored version and SA's password. No command exists for an older database. On PostgreSQL the program itself can no longer upgrade the tables either: a workstation's role changes rows and never the tables. So a firm whose database lags the program has no supported path forward. The fix is an upgrade command alongside init. Both need to run with the owner's rights, so the tables belong to the database's owner and the workstations only get row rights granted to them.

I am keeping the role choice in the tool rather than inferring it. There is an optional --workstation-role argument on init and upgrade only. When it is not given, ServerRoles::defaultWorkstationRole() is used. The roles in force are reported on stdout so the administrator can see what was granted. SQLite has no roles, so naming one there is an error that mentions "hanya untuk database PostgreSQL". It would be wrong to silently drop it. The same option on passwd is a usage error with exit code 2, like any unknown option.

A role that does not fit must be refused, and the refusal must leave the current grants untouched. That covers a role that does not exist, where the message suggests "CREATE ROLE hantu NOLOGIN". It covers the owner itself or any member of the owner, with the message "memiliki hak pemilik database", and a superuser. It also covers a name that would need quoting, such as "Kasir-1", which gets "tidak dapat dipakai". Quoting would be possible, but refusing keeps the generated SQL simple and the names predictable.

When init or upgrade runs over a workstation login, it has to fail with exit code 1. The message is "hak pemilik database, role kelvora_owner", and the stored version is left as it was. Upgrade reports "dari skema versi X ke Y" when it moves the schema, and "sudah skema versi Y" on a second run.

The test support has to follow. Databases are created with the owner role as OWNER. The template is prepared with Admin::init rather than Schema::ensure. An owner connection is kept alongside the workstation one. Reseeding resets kelvora_schema's version, because these tests set it back on purpose. In this test file, initLeavesAnExistingPasswordAlone now runs against the owner URL. The first init test opens the result as a workstation and calls Schema::ensure, as the program does at start.

The tests should pin down the following. On PostgreSQL, every table in the current schema has relowner equal to the database's datdba. init and upgrade over the workstation URL leave the version at currentVersion() - 1. For upgrade, I simulate an older database by lowering the version and adding a fresh table, dbbaru, as owner. After upgrading, the version is current and the program can start. A workstation can then insert into dbbaru, which proves the grants cover tables the owner created. A second run reports that the schema is already up to date. For each unfitting role, the list from ServerRoles::workstationRoles is unchanged and still holds only the default. On SQLite, the role tests are skipped.